The new Properties dock needs two things the widget wrappers do not offer yet. A field's value should be stored only when the person is finished with it, not on every keystroke. Yes/no keyword properties should be shown as a tick box. Without these the dock cannot store values properly or present on/off keywords clearly.

Today TEdit reports Return through SetOnReturn and every typed change through SetOnChange, which is connected to textEdited. Neither marks the moment a person leaves a field. The dock has to commit a value once: when Return is pressed or the focus moves away. It must not run a stored command for each character, because that would refuse half-typed numbers. I'll add SetOnExit and connect it to QLineEdit::editingFinished, which covers both cases. I'll run it through RunGuarded, as the other handlers do.

For a two-valued keyword a combo box is clumsy, so I'll add a TCheckBox wrapper that is named like TRadioButton, so screen readers and tests find it by its accessible name. Its SetOnClick connects to clicked rather than toggled, so that SetChecked while showing stored values does not fire it. A test should tick the box with the keyboard and check that a field's value is stored when Return is pressed or focus moves on.